Today a driver session started from the command line always lets the machine's attached threads run freely on their own host threads. A race that shows up in one run may not show up in the next, so it cannot be reproduced or bisected. Starting a session should be able to take an optional schedule seed. With a seed, the machine runs its threads one at a time in an order fixed by that seed, so the same seed replays the same interleaving. Callers that give no seed must behave exactly as they do now.

DriverSession::create builds the platform::Machine from the arguments, choosing virtual or real time from --realtime. It then copies --ini and loads the driver. startSession chooses the device, calls create, plugs the device and starts it. Nothing on this path reaches the dispatcher's scheduling. The dispatcher is getting a serial mode, entered through runSerially(seed), and the comment on that method says the host thread must call it before any other thread starts. So I pass an std::optional<std::uint64_t> into create and make the call right after the machine is constructed. That is before copyIni and before the driver loads, so no driver thread can already be running.

Putting the seed into the Arguments parsing inside create would tie the feature to one flag spelling. Scenario-style callers probably want to pass a seed they choose or sweep themselves, so a parameter that defaults to std::nullopt in the header is better. It also leaves every existing caller of startSession and create unchanged. startSession just forwards the seed. This file needs platform/dispatcher.h to reach dispatcher(). The --realtime case needs no check here, because runSerially returns early when the dispatcher is not in virtual time. The realtime flag and a seed can therefore be given together, and the seed is quietly ignored. A test should start two sessions from the same seed and compare scheduleDigest. It should also check that a session started without a seed does not report serial().